When writing the run record fails, the one-line message sometimes says "the run ends after the current step" when no run is under way. This happens if the failure comes before the printers are listed, or while the run's end is being recorded. The message should add that phrase only while a run is actually in progress, and otherwise end with a plain full stop.

Today `Write` picks the message suffix from `runOver_`, which starts false and is set only at the very end of `RunEnded`, after the outcome events for unreached printers have been written. So any failure before the run begins gets the "run ends after the current step" suffix. Examples are events recorded before `PrintersListed`. The same wrong suffix appears when one of those final `PrinterOutcomeEvent` writes fails, because `runOver_` is still false at that point. The flag only marks one edge of the run, and I need both edges. I'll replace it with a `running_` flag that is true from the printers' listing to the run's end, and invert the test in `Write`.

Ordering matters. I set `running_` in `PrintersListed` before its own `Write`, so a failure on the listing event counts as during the run. I clear it at the top of `RunEnded`, before the unreached-printer writes, so those failures get the plain full stop. Tests should pin down three cases: a failure before the listing, a failure on the listing event or a mid-run event, and a failure on an unreached-printer outcome written during `RunEnded`. Because `failed_` limits output to one line, each case probably needs its own recorder.